When a drawing is converted to shapes, some things are silently lost from this stage of the work. A character in a TEXT entity that the shape font has no glyph for produces nothing, and a shape that runs past the byte limit is cut off. Only a message box mentions the byte limit, and nothing mentions the missing characters. Users need every such loss recorded, with the entity, its DXF line and its shape number, so they can find and fix it in the drawing. These records should join what the reading stage already records about parts it drops.

Today EncodeText walks the characters of a text record and appends each glyph from LookUpGlyph, using GlyphTextLength and GlyphByteCount. A code with no glyph appends nothing and leaves the pen where it was, so the character just disappears and nothing reports it. Over the byte limit, ShowPastByteLimit formats a message box, and CheckByteLimit asks the user whether to quit. Neither keeps any record a later list could show. The reader side is moving to note dropped entities through a shared left-out table (StartLeftOut, NoteLeftOut), and this stage has to feed that same table.

For missing glyphs I'll detect the case as GlyphTextLength(code) == 0 inside the character loop and call a helper with the record, the DXF line and a pointer to the character. A word with three of the same unknown character should give one entry, not three. So the helper scans the text from record.text up to the current position and returns if the same character already came earlier. That costs a quadratic scan per text, but text strings are short and the miss case is rare. The entry gets kind "TEXT", reason kNoGlyph, the text's start point and shapeNumber as the cell. The detail shows printable codes 33 to 126 quoted and anything else as "code %d", so spaces and control or high bytes stay readable in a list.

The DXF line has to reach EncodeText somehow. Records in the entity table carry no line today. The table is getting a parallel lines array that AdmitRecord fills, with 0 when the line is unknown. In EncodeShape I'll keep the index computed from the key, table.keys[keyCursor++] % kKeyShapeFactor, in a local so the same index reads both the record and table.lines. Storing the line inside DrawingEntityRecord would also work, but it would make every record larger in a loop that already prefetches records ahead. A separate array that is read only for text keeps that path lean.

For the byte limit, the entry has kind "shape", line 0 and kByteLimit as the reason, and its cell is the shape number. It has to be noted on both stopping paths: inside ShowPastByteLimit, and where the user answers yes to quitting in CheckByteLimit. The path where the user says no and conversion carries on gets no entry, because nothing is lost yet. I'm casting n to int16_t for the cell, which holds because shape numbers stop at 255.

I need cstdio for snprintf and the left-out table header. The cell field on an entry seems to be int16_t, so shapeNumber goes in as it is. Other callers of AdmitRecord keep working because the line parameter defaults to 0, and LeftOutRows already leaves the line column empty for 0.

Tests should pin down four things. A text with one unmapped character appearing twice yields exactly one kNoGlyph entry, carrying the record's DXF line and shape number. A printable character appears quoted and a non-printable one appears as a code. Hitting the byte limit adds a single kByteLimit entry for that shape, while choosing to continue at the warning adds none. A drawing with only mapped characters leaves the table empty.